The threaded set-up tests for the control screen have grown sprawling. They check wiring details one assertion at a time, repeat "/connected" filter cases that the tests driving the hosts directly already cover, and keep the timer-lifetime check in a separate test that builds the screen a second time. I want a smaller suite in which each test opens with a comment saying what it proves and compares whole results: the full log, the exact list of datagrams sent, and the complete fader frame. Nothing that matters should be lost, and the suite should be quicker to read and to run.

Today the fixture picks a host through two makeHost overloads, chosen by passing a null Host pointer. One overload loads the "Main" nib into a ViewController and calls viewDidLoad. The other calls MyView::createWithFrame. The set-up test then checks many separate facts: the manager's delegate, the out port's address, port, label and lookup by label, the timer's "StartDate" user info, the flag, and half of the fader frame. For MyView it checks only that the log's last line is "ok". For ViewController it checks only that "ok" is missing. A separate test builds the host a second time just to show that the timer keeps the screen alive until tearDown.

The overload trick is indirect. Since setUpHost is already a template member, an if constexpr on std::is_same_v<Host, MyView> says the same thing in place. That lets me drop both helpers. Several checks are worth tightening. The out port becomes a single "address:port" string compared against the showcase's port. The fader frame gets all four values: MyView keeps the laid-out box at 20, 400, 280 by 30, and ViewController's frame follows the quarter turn to 145, 275, 30 by 280. The log becomes exact, {"ok"} for MyView and empty for ViewController, so a stray line fails the test. The subviews become a vector comparison. Label lookup, delegate identity, the user info and the flag's starting value are wiring details. A failure there would show up as wrong traffic elsewhere, so I drop them.

The timer-lifetime check moves to the end of the set-up test. The host is already built there, so after the set-up checks I take a weak_ptr, lock the timer, assert it is valid, and reset the fixture's host. The weak pointer must still be alive. After tearDown the timer must be invalid, and after running the loop for 50ms the host must be gone. This order only works because every earlier check goes through the host reference taken before the reset, and nothing touches this->host afterwards.

The tick test currently sends five wrong answers: 0, no value, float 1.0, true, and "/Connected". The file that drives the hosts directly describes itself as covering the "/connected" filter, so over UDP on the receiving thread one wrong answer is enough, and I keep the 0. The flag check after the 1-then-5 answers is redundant with the connected tick that follows, and so is the tint color, which the direct tests observe through the widgets. I also stop receiving the first question early and drain everything at the end. With ticks at disconnected, disconnected, connected and disconnected, that should be exactly four "/is" datagrams, checked against bytesFromHex(isHex) as a vector of test::Bytes. That also makes the hex helper unused, so its using-declaration goes.

For the taken port, the log message and the zero in-port count stay. The outPort assertion goes, because the drained traffic proves the port exists. It must be exactly one "/is", which also rules out the answer sent to the squatter coming back to the showcase.

I need to confirm that drain returns a vector of test::Bytes comparable with ==, and that the 50ms loop run is still enough for the last strong reference to go once the timer is invalid. The tests should pin down exact logs, exact datagram lists and full frames per host, and that lifetime ends only after tearDown.